A line of character boxes in a column can hold several segments, but the tests never check how segments behave. A hit test should report the segment of the box it lands on. Adding, deleting, replacing or splitting a box in an earlier segment must shift the later segments so each still holds its own boxes, and a segment that loses its only box must go. Which line a point belongs to, when it falls between two close lines, is also unchecked. If any edit path mishandles segments, later segments would silently point at the wrong boxes. These rules need tests.

A `CColumn` keeps its lines as `BoxLine`s. Each holds its `boxes` and a list of `segments`, and each segment is a `firstBox` and a `boxCount`. `HitTestBox(point, tolerance)` returns 1 on a hit and sets `selectedLine`, `selectedBox` and `selectedSegment`. The edits (`AddBox`, `DeleteSelectedBox`, `ReplaceSelectedBox`, `SplitSelectedBox`) change a line's box vector in place. Every insert or removal before a later segment moves that segment's boxes, so its `firstBox` has to move too. A segment emptied by an edit has to disappear rather than linger with a zero count. Any edit path that forgets this leaves later segments naming the wrong boxes, which is hard to notice by eye, so I want it pinned down.

For a fixture I take line 0 of the existing `TwoLineColumn` and add boxes at x 200–230 and 260–290. That gives three segments: boxes 0–1, box 2 and box 3. The fixture asserts this layout itself, so a later test cannot pass on a wrong starting point. A small `RunsOf` helper turns segments into (first, count) pairs so one equality compares them. The first test hits one point in each box and checks both the box index and the segment index.

The edit test is table-driven: a description, an edit held as a `std::function` (so `<functional>` has to be included), the expected runs, and the boxes' left edges. A separate TEST per edit would repeat the same setup and checks six times. Each case builds a fresh column. Edits that need a selection add `HitTestBox`'s result to the edit's result and subtract 1, so the case yields 1 only when both succeed.

The cases cover the interesting edges. A box added before the first grows segment 0 and shifts the others by one. A box at x 175 lands in the second segment's place. Deleting from segment 0 shifts the rest back. Deleting the middle segment's only box removes that segment. A replacement spanning 140–230 takes in box 2 and so drops its segment. A split at x 115 on a blank page turns one box into two with lefts 100 and 115. After each edit I reuse `ExpectSegmentsCoverBoxes` and compare the left edges. I also hit the last box at x 275 and check that it still reports the last box and the last segment, which catches stale indices in hit testing itself.

The second concern is which line a point belongs to. A line's band is its rectangle widened by the tolerance plus a tenth of its height. With a 50-high line and tolerance 4, that is 9. Lines at y 100–149 and 160–199 make the gap tight. At y 158 the point is inside line 0's band, so line 0 is chosen. No line-0 box is within 4 of it, so the result is 0 with `selectedLine` -1, even though line 1's box edge at 160 is only 2 away. At 159 it is past the band, and line 1's top edge is 1 away, so it is a hit on line 1. On the upper side, 91 is the band's edge with no box within 4, while 97 is 3 from line 0's top and is a hit.

The tests should therefore pin down four things. Segments follow their boxes through every edit. Emptied segments vanish. A hit reports the right segment. Line choice is first-band-wins, not nearest-box.